Switching the inspector to a different reference profile is slow because the tone map panel is redrawn from scratch every time. The frame, the title, the level grid and the frequency lines with their labels are all drawn again, even though they look the same for any profile on the same frequency axis. Only the curves and level lines change. Showing a new profile should reuse the unchanged parts and draw only what differs. Hovering, pressing or cycling the width panel must stay as cheap as it is now, and the output must look exactly the same as before.

Today `MatchLayers` compares the page's background colour, sample rate, FFT size and both spectra with what `InspectorPanelLayers` was drawn from. If anything differs, it invalidates both cached panels. A change of `WidthPanelLook` invalidates only the width panel. `DrawBackgroundAndPanels` then either copies each panel out of `layers.panels` or redraws it whole through `DrawToneMap` or `DrawWidthPanel`. The consequence is that every new profile draws the entire tone map again, including the frame, title, grid and labelled frequency lines. Those parts depend only on the plot's room, on whether both spectra hold values, and on the axis top `scale.maxHz`.

My plan is to split each panel into a backdrop and content, and keep a second `PictureLayer`, `backdrops`, beside `panels`. For the tone map, the backdrop's identity is small: whether the grid is drawn and the axis maximum, or 0 where `HasAxis` fails. I compute that once per paint with `ToneMapBackdropOf` and store it in the layers. It costs little to compare, and it decides whether the held backdrop is still good. The size and place of each layer are probably already tracked by `PictureLayer` itself, which is what the existing comment says. An alternative is to cache the backdrop inside the panel layer and redraw the levels over it, but then there would be no clean image to start from once the curves changed. So a separate layer is needed.

`MatchLayers` now has to handle the keys separately. A new background colour invalidates both backdrops and both panels, because the page behind each backdrop changes. A new profile invalidates both panels but leaves the backdrops alone. A changed tone-backdrop key invalidates the tone backdrop and the tone panel. A changed look invalidates the width backdrop and the width panel.

The width panel needs care. Its backdrop is the frame, hover accent and title, so it depends on the look. The pointer comes and goes, so keeping a backdrop for a momentary hover state would be drawn and copied into a layer only to be thrown away. For that reason `MatchLayers` returns true when only the look changed, with the profile and background the same. In that case `place` draws the width backdrop straight into the panel image instead of going through `backdrops`. The width backdrop then stays invalidated until the next paint that keeps it, which is fine.

Inside `place`, the panel drawer first tries `layers.backdrops.Paint` with a drawer that paints the page background and then the backdrop. If that fails, or if keeping is off, it paints the page and backdrop directly, and then draws the content on top. If `panels.Paint` itself fails, the fallback still clips the page background to the area and draws the backdrop and content. The uncached path, used when there are no layers or the panels spill their columns, now calls the four pieces in order. `DrawToneMapLevels` has to return early when `axisMaxHz` is 0, matching the old early return when there was no axis span. `DrawToneMap` and `DrawWidthPanel` remain as backdrop plus content, as the header says.

Tests should check three things. First, a tone map drawn from a held backdrop matches one drawn whole, pixel for pixel, for two profiles that share an axis. Second, changing the axis top, or moving from an empty spectrum to a full one, redraws the backdrop. Third, a background colour change refreshes both backdrops, and a hover-only paint matches a full redraw of the width panel.